When an NTFS volume read asks for sectors beyond the volume's known size, those sectors are zero-filled and marked unreadable, but the device's failed-read total never reflects them. Reports of failed reads therefore understate how much data could not actually be read. These out-of-range refusals should be counted too.

In TNTFSdrive::ReadVolumeBytes, both the whole-sector loop and the partial-sector path first check whether the sector lies inside the volume: either VolumeSectors is zero or the sector index is below it. If it is outside, ReadSectors is never called. The code zero-fills the buffer or scratch, bumps UnreadableSectors and sets ok to false. The failure counter that FailedDeviceReads reports is raised only by TDevice::ReadSectors, probably when the device read fails. So a refused out-of-range sector is invisible in that total, while a failed device read is counted.

I'll add a small CountRefusedRead next to FailedDeviceReads that increments the same failedReads counter, and call it only in the !inside branch. If I called it for every failure, a real device error would be counted twice, once inside ReadSectors and once here. The header declaring it needs including. A test should read past VolumeSectors and check that FailedDeviceReads rises by exactly one per refused sector. It should also check that a failing in-range read still adds only one, and that VolumeSectors of zero never triggers a refusal.